The scan listing tells a user a fragment's serial, stream, frame count, byte count, start and end offsets and recording time, but not how long the recording plays. To find a clip of a given length, someone has to export it and open it somewhere else. Each listed fragment should also report its playing time in seconds, in a column of the text table and as a last field of each JSON line. It should be empty or null when the payload can't be measured. The thumbnails folder option should also keep the found fragments after the scan, as export and merge already do.

Right now listFragment in CliScan appends a fragment to m_store only when m_keep is true. It then either writes a JSON line through corvoAppendFragmentJson followed by a newline, or calls printRow. printRow builds the text row by hand into a 256-byte buffer with padded(). It covers serial, stream, frames, bytes, start and end at widths of 7, 6, 8, 14, 16 and 16, then two spaces and the packed time, plus an extent count when there is more than one extent. Nothing in the row says how long the fragment plays. m_keep is set only for an export directory or a merge file, so the new thumbs option would have no fragments to work from after the scan.

The duration has to come from counting pictures in the payload. Counting is cheapest while the scan has just read the fragment's bytes, so I'll do it inside listFragment rather than in a later pass over the store. I'll call Media::countPictures from the media header, passing the previously listed fragment so the counter can carry state across consecutive fragments. For the very first fragment I pass nullptr, keyed on m_fragmentCount. I keep the last fragment in a new m_previous member and update it after counting. These reads are not the scan's own work and must not show up in its byte accounting or read-error watching, so I'll wrap the call in a CliUncountedReads scope, which CliMedia provides. Formatting goes through cliDurationText, and each output chooses its own placeholder: "null" for JSON and "-" for text.

For JSON, the cheapest route is to keep corvoAppendFragmentJson unchanged. I chop its closing brace, append ,"duration_s": with the value, then close the brace and newline. I could change the shared JSON helper instead, but the window and the truth files probably use it too, and the duration belongs to the CLI only. Putting the field last also lets a test pull the value out with a lastIndexOf(':').

For text, I add a ten-wide right-aligned column after end, and the header gains "%10s" with "duration". The row writer fills in the spaces itself and uses memcpy. To keep the stack buffer sound, I cap the text at 64 bytes with left(64) and raise the buffer to 320. A longer value simply overflows the width rather than being truncated to ten characters, which matches how printf's %10s behaves.

m_keep now also becomes true when thumbsDir is set. The header needs a CliFragment duration field and the new printRow signature. The options parser gains --format and --thumbs, and main runs the thumbs step after an export, skipped when the scan was interrupted. Those changes live elsewhere. Here I only need to make sure the store holds the fragments.

For tests, the exact-row test should build the expected header with the new column. It should check every other byte of each row while reading the duration back from the row itself, at columns 89–98 for text or after the last colon for JSON. Those values are the probe's business and get tested with it. It should also check the line count. The process test compares output with truth files. Noise images yield no measurable pictures, so each line should end with ,"duration_s":null}. After stripping that field, the output should equal the truth file byte for byte, and the count of such endings should equal the number of truth fragments.